The MPFR reference model carries its own struct for an 80-bit extended value's fields, with its own hex formatter. The soft-arithmetic tests and the powers-of-ten tests each declare yet another copy of the same two fields. Every comparison between the model and the runtime needs a conversion step, and there are several "SSSS:MMMM…" printers that can drift apart. I want the reference model to speak the runtime's own extended-bits type, so values pass straight between the model, the implementation and the tests. The model must stay an independent derivation of the arithmetic.

Right now the reference source defines `ref::Bits80` in its header: a 64-bit significand with an explicit integer bit and a sign-plus-15-bit-exponent word, plus a defaulted `operator==`. The source supplies `ToString(Bits80)`, which formats with snprintf as "%04X:%016llX". `Load`, `Store`, `WidenDouble`, `ScaleByPowerOfTen`, `RoundToDouble`, `NumberToText` and the `Number` struct are all built on `Bits80`. Meanwhile the runtime has its own extended-bits struct with the same two fields. The soft-arith test helper has `softtest::Bits` and its own `Hex`. The powers-of-ten test has an `Entry` function that copies between the two shapes. Three shapes of the same data, and each crossing needs a field-by-field copy.

The fix is to drop `Bits80` and use `rt::ExtendedBits` everywhere in the model's signatures and internals. `ToString` goes away, so the `<cstdio>` include goes with it, and callers use the shared hex formatter from the runtime or test support instead. I could keep `Bits80` as an alias, or keep a conversion layer to make the independence of the model more literal. But the struct holds only layout: two integer fields, no arithmetic. Sharing it does not weaken the cross-check. The header comment has to be softened to say the model shares nothing with the implementation except that struct. The MPFR logic in `Load`/`Store`/`Scale` stays as it is. It reads `significand` and `sign_exponent` by the same names, and `Store` still returns brace-initialised `{significand, sign_exponent}` values. So field order matters. I need to confirm that `rt::ExtendedBits` declares `significand` before `sign_exponent`, or the NaN and infinity literals in `Store` would no longer compile. It also needs an `operator==` for the test expectations, which probably exists already since the powers-of-ten test now compares entries directly.

`Number::value` gets an explicit `{}` initialiser. The runtime struct may not carry default member initialisers the way `Bits80` did, and an invalid `Number` should still hold zeros.

Elsewhere, the sweep needs its `Bits80` alias replaced with the shared helpers. Its local generator and verdict table move into test support. The soft-arith helper's `Bits` and `Hex` give way to the runtime type and `rt::Hex`, and its `operator<<` is rebuilt on `Hex`. The test-side `Entry` and `BitsOf` conversions disappear. Tests should pin down that the shared hex output keeps the same "SSSS:MMMMMMMMMMMMMMMM" shape the old `ToString` produced. They should also check that `Store` still yields 0xC000000000000000/0x7FFF for NaN, that a round trip through `Load`/`Store` preserves the bits, and that the sweep still compares model and implementation bit for bit.